The create buffer that BtrCreateFile hands to the engine can only be built inside its own source file. Callers and tests need to build that same buffer directly, from a record length, a segment count and key specs, and get the failure reason back when it is refused.

Today BuildCreateBuffer sits inside the anonymous namespace together with its helpers, such as FillSegments. So it has internal linkage, and nothing outside this file can call it. It rejects a SegCount above MaxKeySegments and leaves the reason in Msg, then fills the segments through FillSegments. Those checks can only be exercised indirectly, through BtrCreateFile. I want to close the anonymous namespace right after FillSegments, so the helpers stay private, and let BuildCreateBuffer have external linkage. Copying the logic elsewhere or hoisting the whole namespace would expose more than is needed.

The header needs a matching declaration, with a comment saying it is the buffer BtrCreateFile hands to the engine. It also needs to include <vector> for the buffer parameter. The local comment moves into the header. A test should pin down two things: that a SegCount above MaxKeySegments returns false with a reason in Msg, and that valid specs produce the same bytes BtrCreateFile would send.